Reading directive lines ("name[attrs]: text") costs more than it should on large inputs. Both the name scan and the attribute parsing do avoidable work per line. Parsing should be faster, with exactly the same names, attributes and media values as today.

Right now `parse_attrs` builds a local `Attrs`, fills it, and returns it. `read_directive_line` then assigns that result into `d.attrs`, so every bracketed directive pays for a temporary plus an assignment. I'll have `parse_attrs` take the destination by reference and fill `d.attrs` directly. It then appends to whatever is already there, so callers must pass an empty `Attrs`; a freshly made `DirectiveLine` probably satisfies that. Empty trimmed text simply leaves it untouched. The header declaration and any other callers need updating, keeping the defaults for `taken` and `values` that the plain call relies on.

The name loop checks several byte conditions per character. A 256-entry stop table lets ASCII name bytes be skipped in a tight loop. Only bytes from 0x80 up fall through to decoding, which ends the name on Unicode whitespace. Tests should pin down identical attributes and media values, empty brackets, and names ending at ":", "[", ASCII whitespace or multi-byte whitespace, but continuing through other non-ASCII characters.